Every sound the mixer plays is read whole into memory before it starts, and stays cached. That is fine for short effects, but a long music track costs memory in proportion to its length for as long as it is remembered. Long files should instead be played from the disk, with only a small, fixed amount held at a time. Short sounds should keep working as before. Files that cannot be played should still be reported once with a clear reason, and a file that is cut short should still play the frames it holds.

Today `SoundMixer::sound` reads the entire file with `forms::readDataFile`, up to `forms::SoundFileLimit`. It hands the bytes to `decodeWave`, which walks the RIFF chunks and keeps the whole array in `Sound::bytes`. It counts frames from `available`, which is as much of the data chunk as the buffer holds. `Sound::frame` indexes straight into those bytes. `mix` calls `frame` once per sample for each voice. Nothing here ever lets go of the bytes: the result is cached in `sounds_`, so a long track sits in memory at full size.

My plan is to split by size. A file no larger than `LongestHeldFile` is still read whole and decoded exactly as now. A larger file stays open as a `forms::OpenDataFile` held by a shared pointer in the `Sound`. Only its first 64 KiB is read, to find the format chunk and where the data begins. The game's files keep both in the first 44 bytes, so a head that size is generous. `decodeWave` takes the open file as an optional second argument. With a file, the frame count must come from the file's real size rather than from the head's length, so I compute it as the lesser of the chunk's stated length and what lies between the data start and the end of the whole file. That keeps the rule that a truncated file plays the frames it has.

I could have kept `frame(index)` and made it read from disk per sample, but one read per frame per voice in the output callback would be absurd. Instead I add `addTo`, which adds a run of frames into the mix buffer. From memory it loops as before. From a file it reads through a 4 KiB stack buffer with `readAt` and decodes each piece. `mix` calls `addTo` for the whole run, and `frame` becomes a one-frame call to it, so there is a single decoding path. The mono/stereo averaging moves into a free helper that both paths share.

Edge cases need care. `readAt` may return fewer bytes than asked, or an error. I add only the frames it actually delivered and still advance by the whole piece, so a file that shrinks under us yields silence rather than a hang or garbage. Reading happens on the output's thread. That is acceptable because only regular files are opened and the page cache serves repeats, but it does mean `readAt` must not disturb a shared file offset, probably via `pread`. A format chunk lying beyond the head simply fails to decode and is reported.

Other parts have to move with this. The data-file code needs `openDataFile`, a movable `OpenDataFile` that owns its descriptor, and `readAt` and `readAll` on it, with `describe` accepting a `DataFile` built from `readAll`'s failure. The path where opening fails now goes through `readAll`, so it must carry over the open's error and detail faithfully. I should check that it does. The error-reporting code in `sound` folds into one place, so both decode failures and file failures still warn once and cache a null sound.

A test should decode a wave file longer than `LongestHeldFile` and check that `frames`, `channels` and `dataStart` match those of the same file decoded in memory. Mixing both should produce identical sums across a piece boundary, for mono and stereo. It should also pin down a long file whose data chunk claims more than the file holds, and a short file whose format chunk is missing, which must still be refused with its message.